When the message browser refuses an image, such as a plain local path in an HTML message, Qt still tries that name as a file on disk and appends each image extension. This reads the user's files and costs a file-system lookup per image. Refused images should touch nothing outside the message.

Today `TMesgBrowser::loadResource` handles only a few schemes, such as `data` through `DataUrlBytes`. When nothing comes back, it records the name in `FRefused` and returns an empty QVariant, whatever the resource type. For images, an empty result is not the end of it. Qt's own image handling then treats the name as a local file and probes it with image extensions. So a bare path like the sandboxed secret.png still gets opened, even though `RefusedResources` lists it.

I keep the refusal bookkeeping exactly as it is. For `ImageResource` only, I return a static 1×1 transparent ARGB32 QImage, so Qt has an image and stops searching. Stylesheets and other types still get an empty result. The test needs to pin two things down. An inotify watch on the secret file should see no open or access event, with the file referenced both as a file URL and as a plain path. `ImageLoaded` should now count only images wider than one pixel, because refused images will no longer come back null.